When a Gradwell log's list entry carries an impossible time or date, such as hour 25 on 30 February, the download keeps those raw values as the log's Lmax time and date. A later save can then write values a data file cannot hold. The list's time and date should be read the same way as every other meter time and date: a part out of range becomes 0, and an impossible date becomes no date.

Today DownloadGradwellLogs copies the list entry's hour and minute into LmaxCumTimeA, and its day, month and year into LmaxCumDateA, straight from unsignedHex with no checks. These values feed the dialog. They also stay the log's Lmax time and date when the cumulative data give none. So hour 25 or 30 February goes through unchanged and ends up in a saved file. I plan to hand the list's text to AcquireTime (hours and minutes with "00" appended for seconds) and CalcDate. Those are probably the routines the other meter times and dates already go through, and they zero an out-of-range part and leave no date where the parts form none. Reusing them keeps a single rule. Clamping by hand at this one spot would create a second rule that could drift.

The test I have in mind uses a log with location "03". Since it is neither of the known types, nothing else is likely to overwrite its Lmax fields. It is listed at hour 25, minute 10, day 30, month 2. The test should pin LmaxCumTimeA to "00:10:00" and LmaxCumDateA to empty. Whether other places read list times raw still needs a look.